The demo library builds its Standard MIDI File byte by byte with its own helpers for big-endian fields, variable-length quantities and event sorting. The tests and benchmarks already have a MIDI file writer that does the same job, but it is kept as test-only code. That leaves two encoders to keep correct and in step. I want the demo's MIDI output produced by that one shared writer. The demo must keep its behaviour: same tempo, same program, same note timing, and a repeated key still released before it sounds again.

Today `writeStandardMidiFile` does all the encoding itself. It turns each `Note` into a `TimedEvent` note-on and note-off at 480 ticks per beat. It stable-sorts them by tick, and at equal ticks by status byte, so 0x80 note-offs go ahead of 0x90 note-ons. It writes a tempo meta event and a program change on channel 0 at tick 0, then delta-timed note events and an end-of-track. Last it wraps the track in a format 0, one-track header. To do this it carries `appendBigEndian` and `appendVariableLength`, and those exist only for this function.

The same logic already lives in `SmfWriter`, which the MIDI scanner tests, the player tests and the memory benchmark use. That class sits in `zuvelo::mci::test`, so it reads as test scaffolding and not something a shipping library should depend on. Having the demo library use it is the real change. I will move the class into plain `zuvelo` in both its header and its source, and update the comment to say it serves the demo library as well as tests and benchmarks. The `using` declarations in the two test files and the `test::SmfWriter` in the benchmark's `writeTune` follow. The class is probably built only into the test targets now, so the build setup needs a look to make sure the demo library compiles or links its source.

I want to keep the event order. `SmfWriter` documents that it sorts events by tick with a stable sort, so events at the same tick keep the order they were added in. So I won't pass a comparator or build a staging vector. I add every note-off first and then every note-on. At any shared tick the release of a repeated key comes before its new onset, which matches what the status-byte tie-break did before. The tempo and program change are added ahead of everything, so they stay first at tick 0. A small `tick` lambda keeps the `lround(beat * kTicksPerBeat)` rounding the same for both ends of a note. `program & 0x7f` stays, since the writer expects programs in 0..127.

Some details I have to check and not assume. The old note-off carried velocity 64, and I need to see what `noteOff` writes. The old header was format 0. I should check what `SmfWriter` emits for a single track, because a player or tool might care about format 0 versus format 1. End-of-track used to sit at the last note event, and the writer's rule of closing at the last event unless `endOfTrack()` is later gives the same result here. Also, `midiKey` and `velocity` now reach the writer as ints, not as truncating `uint8_t` casts. I have to check how it handles values outside 0..127.

Once that is in place, `appendBigEndian`, `appendVariableLength` and `TimedEvent` have no users and can go. `appendLittleEndian` stays for the WAV renderer. `<algorithm>` may still be needed by other code in the file, so I'll leave the includes apart from adding the writer's header.

A test should run `writeStandardMidiFile` on a tune where one key ends and starts again on the same beat. It should check with `scanStandardMidiFile` or a byte read that the note-off comes before the note-on at that tick. It should also check the tempo in microseconds per beat, the program number, 480 ticks per beat, and the note count. If the header format or note-off velocity turns out to differ from before, the test should pin down whichever value we decide to keep.